Symbol search has a few gaps. A German user who types a plural such as "Socken" gets no hit for "Socke"; a plural ending of the search language should match as well as the bare word. For a prefix such as "do", a keyword hit can sort above a symbol whose name is the term, only because it comes first in the set; names should win over keywords at equal length. An index that lists the same hexcode for two symbols is loaded without complaint, but it should be refused with a clear message. The error texts should also be picked up for translation.

Today the tiny test set builds 12 symbols, 8 of them its own after four variants fold under their bases. Prefix ranking orders equal-length terms by their position in the set, which is why "do" gives 1F436 before 1F415. The rank test always searches in "en", so a German row cannot check German-only matching. The loader rejects a huge language count, no language, and a base that is itself a variant, but nothing stops two symbols from sharing one hexcode. Such an index would give ambiguous lookups and fold variants under the wrong base.

For plurals I want rank 1 to cover the search word with a plural ending of that language added, so "Socken" ranks like the keyword "Socke". I will update the rank comment on SymbolMatch to say so. The tiny set probably needs one more symbol of its own to carry that German case, which raises the counts to 13 and 9. In the rank test, rows whose data tag says "German" will search in "de" and the rest stay in "en". Tying the language to the tag is crude, but it avoids adding a column to every existing row. For prefix ties I will break on kind of hit, a name before a keyword, and fall back to set order only after that. The "do" row then expects 1F415, 1F436, 1F32D.

For duplicates, the loader gets a QHash from hexcode to symbol number in SymbolIndex::Data. It is filled while the symbols are read, and a second insert of the same hexcode fails with a message containing "given twice". A hash is better than a second pass over the sorted symbols: it catches the duplicate where it is read, and it can later serve lookups by hexcode. The lying-index test builds the case by copying symbol 0's 8-byte hexcode text reference onto symbol 1, then expects refusal with "given twice".

The local helper tr() currently wraps QCoreApplication::translate, but lupdate cannot see literals passed through it. I will rename it to translated and mark every literal with QT_TRANSLATE_NOOP("Symbols", ...) where it is written, keeping the texts exactly as they are. The tests should pin down the new counts, the name-first prefix order, German plural ranking, and the duplicate-hexcode refusal.